Python code can still start a read stream (plain or aligned) after the interpreter's exit handler has stopped all deliveries. Such a stream keeps delivering while the interpreter finalizes. Starting a stream at that point should fail with a clear error saying the interpreter is exiting, instead of leaving a delivery thread running into finalization.

Right now `start_read_stream` and `start_aligned_read_stream` only call `require_callable`, which throws a type error when the callback is empty. The atexit hook, `stop_all_for_exit`, stops every delivery that exists when it runs. Nothing stops a Python thread, or another exit handler that runs later, from starting a new stream afterwards. That stream's delivery thread would then outlive the stop and still be delivering while the interpreter finalizes. The fix is for the atexit path to set an atomic flag, exposed as `interpreter_exiting()` and readable from any thread, and for stream start to refuse once the flag is set.

I'm folding the check into the existing precondition helper and renaming it `require_startable`, so both entry points pick it up and get it before any queue or chain is built. The callable check stays first, so an empty callback still raises a type error. The exit case raises a runtime_error. There is a window where a stream begins just before the flag is set; the stop-all at exit probably covers it. A test should start a stream after the exit hook has run and expect the error.